The message loop doesn't talk to the interpreter directly. Every question it asks (is a program running, are key events enabled, is break allowed) and every event it hands over (keys, clicks, menu choices, timer ticks, record selection) goes through a table of function pointers. The interpreter fills that table in at startup. If the table is not filled in, or is filled in wrongly, the loop misbehaves without any visible sign. The loop tests also stub those pointers, so they never touch the real interpreter state. The message loop should call the interpreter, object and form-view code directly, with no behaviour change for users.

Today the loop calls `port()` for almost everything, and `port()` returns `run_port()`. The interpreter side fills that structure at start-up through `install_runtime`, along with some small adapters. Those adapters include a key-code-to-virtual-key table for key events, a mouse adapter that converts the cursor to client coordinates, a pending-events poller and chained init hooks. So whether `running()`, `break_switch()` or `queue_key_event()` does the right thing depends on a registration step happening first and in the right order. Nothing in this file can check that. The tests take advantage of the indirection by swapping in fake `program_running`, `deliver_menu_choice` and `select_record` functions. They prove the loop works against the fakes, not the interpreter.

The port existed so the shell could be built without the interpreter. That separation no longer pays for itself: the shell already depends on the interpreter's state everywhere. I'll replace each `port().x()` call with the real owner. Interpreter queries and queues go to `qx::interp` (`program_running`, `break_switch`, `run_state`, `pause_switch`, `pending_events`, `queue_key_event`, `queue_panel_event`, `queue_mouse_event`, `queue_timer_event`, `display_delay`, `take_command_line`, `deliver_menu_choice`). `raise_key_event` and `app_takes_all_input` go to `qx::objects`. `form_loop_running` goes to `qx::formview`. `QUEUEMENUCOMMAND`, `RUNPROGRAM` and `select_record` are called by name. I considered keeping a thinner port with only the few calls that cross layers. But every entry would still need registering, and the tests would still be tempted to stub it. Direct calls remove the whole class of "not installed" failures.

The includes change to match: "shell/runport.h" and "shell/shellstate.h" give way to "shell/ports.h" and "qx/appstate.h". The `port()` helper disappears. `running()` stays as a one-line wrapper because it is used in many places.

`RUNMAINLOOP` needs care. Today it skips `ENDBUSY(0)` and `BEGINBUSY()` while `port().program_loading()` is true. With the port gone, I plan to call both unconditionally. Before I do, I have to confirm that the loading case does not reach `RUNMAINLOOP` with the busy count in a state where this would unbalance it. I also need to check that the start-up path that ran `START.QXP` does not rely on the skip.

Other code has to move with this. The interpreter's `install_runtime` and its adapters go away, and any logic they carried (the virtual-key mapping, the mouse coordinate conversion, the pending-events poll that returns false while a program runs) must live behind the direct functions so behaviour holds. The start-up code gets the same treatment. It also now treats a failed `open_database_file` as already reported and only sets `g_error_seen`, instead of raising the error again.

The loop tests should drive the real state. They set `g_run.program_running` and read the delivered choice back through the interpreter. They must restore `program_running` and `break_mask` in teardown so a test cannot leak state into the next. Trapped errors are captured through `run_trapped`, with the error text kept and the error reported. The tests should pin down several things:
- Menu ids map to the right menu and item pairs, for example 10203 to 3,3 and 14 to 1,14, and the menu-wait flag is cleared afterwards.
- The break key behaves correctly while a program is running.
- Form selection codes 13 and 14 reach record selection.
- The main loop's busy bracketing still pairs up.